The config checker pairs words on its own, not the way the program does. So when a line loses its value, the warnings point at later lines instead of the one to fix. It also treats every window as full screen, even with fullscreen 0, and it never checks the time setting. It does not know the stars shader either. A GLSL file that only exists to be included fails when it is checked alone, because it is compiled as a full shader. The checker should report what the program will actually do, starting with the real cause.

Today checkConfig splits the text into words itself. Blanks separate words, and a haveKey flag alternates between key and value. Each completed pair goes to onPair, and a key left over at the end gets "has no value and is ignored". The window fit is computed by calling fitWindowSize with full screen hard-coded to true. A time value is never looked at. On the shader side, scenePrograms lists eight programs by default. A file named on the command line is compiled as the stage its name suggests, even when it is only a fragment meant to be pulled in with #include.

The main problem is that the checker's pairing can disagree with the program's. Strict alternation means a missing value shifts every later word by one. The test comment for the equals case says exactly that. The warnings then land far from the line the user broke. The program pairs its words through config::forEachPair. Judging by the new cases, it probably lets a line that starts with a known setting begin a fresh pair. So the checker should pair words with config::forEachPair instead of its own loop. Patching the local loop to guess at resynchronisation would just create a second rule that can drift from the first again. Once pairs match the program's, any pair whose value sits on a later line than its key is the spot to look at first. That pair gets a warning at the key's line saying which line its value came from.

The cases I want pinned down cover the range. When a lone "quality" is followed by a line starting with a real setting, there is a single warning at line 2 and nothing later. With two lone keys in a row, each gets a warning on its own line. When the next line starts with "bogus", "quality takes its value 'bogus' from line 3" must be the first problem, ahead of the warnings it drags in on line 3. A long run of unknown keys after a lone key must still put line 1 first. For "width = 800" followed by "height 600", both warnings stay on line 1, which shows that height still pairs on its own.

The window check needs the fullscreen value, and only its first occurrence counts. I read it from the pairs as they stream past and pass it to fitWindowSize. That way a window wider than the screen is reported as being cut to the screen, not as taking the screen's mode. For time, I can reuse parseTimeSetting from scene/skyclock.h. A value it rejects, like 2023-02-29 or "yesterday", should get a warning that quotes its reason and says the program shows the demo sky. "now" and the leap second 23:59:60 must pass.

scenePrograms gains the stars program, so the counts go from 8 to 9 by default and from 9 to 10 with the custom shaders, with fShaderStars.glsl last. For included files, the checker needs a way to find which scene shaders include a given path. The search must follow includes that pass through other includes. It must resolve a relative include against the including file's directory, so "b.glsl" inside sub/a.glsl means sub/b.glsl, and a bare b.glsl does not match. Spellings like "./common.glsl" and "sub/../sub/a.glsl" must be normalised. The search also needs to merge define sets and users across programs, in the programs' order. A program's own top-level file is not treated as its own includer. An unreadable file, like missing.glsl, includes nothing and must not stop the search.

The test feeds the lookup through an in-memory reader that prepends a newline, the way assembled source arrives. It checks each includer's path, stage, define sets and users, along with the empty results for a program's own file, the wrong-directory file and a file nothing includes. The command-line tool then compiles such a file inside its includers and reports messages at the file's own lines. Its synopsis also gains "--".